Reading the settings file currently treats anything at that path as something to open. A folder named NAVRL.ini is reported as a generic "cannot open" failure. A FIFO at that path makes the program block indefinitely, waiting for a writer that may never come. Only a regular file should be read. A folder or FIFO should be reported as a wrong file, and the read must return at once instead of hanging. Settings are read at start-up, so a stray special file there must not freeze the application.

Today readSettingsFile on a folder returns Status::Failed, with errorString set to kCannotOpenFile filled in with the path. The existing round-trip test pins that down. A FIFO behaves worse: opening it for reading blocks until some writer appears, so startup hangs. The fix has to check the kind of file before opening, or open in a way that cannot block and then check. Opening first and checking afterwards is not enough for a FIFO, because a plain open is itself the call that blocks. Probably I stat the path, accept only a regular file, and return Status::WrongFile otherwise. The folder case moves from Failed to WrongFile, so the old expectation in the round-trip test goes away. A missing file should keep its existing handling, but I still need to check what that status is.

The test has to catch both a hang and a wrong success. If the reader did open the FIFO, a writer thread that supplies valid settingsFileText(Settings()) would make the read succeed, which exposes a wrong answer instead of just blocking. After the read returns, the writer is still stuck in its own open. I release it by opening the FIFO O_RDONLY | O_NONBLOCK, then join, close and unlink. The FIFO name includes getpid() because ctest runs tests side by side. The test then asserts WrongFile for both the FIFO and TempDir().

ConfFile::read gets a matching guard in the same spirit, so a FIFO there also reads as empty without waiting.